Every time a PDF font is loaded for embedding, its font file is read from disk all over again, even when several fonts or exports use the same face file. That wastes I/O and memory on large fonts. Repeated reads of one font file should be shared, and the existing size limit and error reporting should still hold.

Right now `TovxPDFFont::Impl::LoadFile` calls `ovx::ReadFileBounded` with `face->FilePath()`, `ovx::kMaxFontFileBytes` and the label "font file". So each PDF font instance reads the whole file itself. When a document uses several styles or sizes backed by one file, or one file is exported many times, the same bytes get loaded again and again. I'm adding a process-wide cache keyed by path, reached through a singleton `Instance()`, with a `Read` method that returns a `QByteArray`. Since `QByteArray` is implicitly shared, cached copies cost almost nothing. I'm not giving `TovxPDFFont` a per-instance cache, because that would miss the sharing across fonts and exports.

The cache has to keep the current behaviour. It should enforce the same bound and throw `ovx::Error` on failure, so the existing catch still appends a warning ending in "; the font is not embedded" and falls back to `ComputeMetricsFromFace`. It probably should not cache failures. It needs locking if fonts load on several threads, and it may need invalidation if a file changes on disk. This file no longer needs the `safe_file.h` include. Tests should check that a second `Read` of one path returns the same data, that an oversized or missing file still throws, and that a failed read is retried later rather than answered from the cache.